Two benchmark programs, the STL writer comparison and the DXF reader comparison, each carry their own copy of the best-of-three timing helper and its run count. I want one shared timing routine, so both benchmarks measure the same way and a fix or tweak happens in one place.

Right now this STL benchmark defines `kRuns = 3` and a template `BestSeconds` that calls the callable `kRuns` times. It times each call with `std::chrono::steady_clock` and keeps the minimum duration in seconds. The DXF reader benchmark has the same body, with only the parameter names changed (`Read` and `read` instead of `Write` and `write`) and the same `kRuns = 3`. These duplicates can drift apart, for example if one gets a warm-up run or a different run count, and then the host/assimp ratios from the two programs stop being comparable.

I'll move the helper into a shared `BestSeconds.h` and include it from both files. In each file I drop the local template, `kRuns` and `<chrono>`. I keep `<algorithm>` here because other code in the file may still use it; that needs a look. The header must own the run count and the chrono include, and it probably should be `inline` or a template so several translation units can include it safely. Call sites should compile unchanged if the signature still takes a callable and returns seconds as a double. Any test should check that it still returns the minimum across three runs.